The block code keeps its own list of characters that end a line, and the text filter that strips characters the code-page files cannot hold keeps a second, hand-written list. The two can drift apart. Both places should treat exactly the same characters as line breaks, so a line break that one part accepts is never handled differently by the other.

Today blocks::BreaksLine is a constexpr over char32_t that returns true for 0x0A through 0x0D, NEL (0x85), U+2028 and U+2029. Meanwhile Holds in the text filter lets a character through when textfile::Cp1252Byte accepts it, or when it is 0x0085, QChar::LineSeparator or QChar::ParagraphSeparator. That second list lacks CR, LF, VT and FF, and it only matches the blocks version because those four are already in the code page. The two definitions are kept in step by hand. I am putting one BreaksLine in the textfile platform layer. The blocks header includes platform/textfile.h and re-exports the function with using textfile::BreaksLine, so existing blocks:: callers still compile. Holds then calls textfile::BreaksLine instead of its own list.

I am not moving the function into blocks for the filter to use, because the platform layer should not depend on manager code. The shared function has to take both char16_t and char32_t arguments, so its parameter type needs checking. The callers in blocks should probably stay constexpr-usable too. A test should check that each of the seven characters, and nothing else, counts as a break: 0x0A through 0x0D, 0x85, U+2028 and U+2029. It should also check that Holds keeps all of them in the text.